Tests that click the display button assume the lookup has finished as soon as Command1_Click returns. Once the display command stops blocking, that is no longer true, and the tests will check status and picture too early. The test window needs a way to press the button and wait, with a timeout, until the command has settled.

StartedWindow is the test helper around the main form. At the moment it can show itself and pick a moment, and the tests then call Command1_Click directly and read statuses, reason and the picture right away. That only holds while the display command runs to completion synchronously. Once it runs in the background, the assertions race the command. The benchmark side handles this in pressAndWait by spinning the event loop until displayCommand().isRunning() turns false. In tests, though, an unbounded spin would hang the whole run if the command got stuck. So I'd rather poll the same condition through the waitUntil helper with a timeout and return a bool that the callers can wrap in QVERIFY.

I'll add press(timeoutMs), which clicks and then waits, and a separate settled(timeoutMs) for cases where the command was started some other way, such as a shortcut or the player. Both need retrieval/displaycommand.h and waituntil.h. The test files then replace their bare Command1_Click calls with QVERIFY(window.press()). A test should check that after press returns true the statuses already end in their final value, and that a stuck command makes press return false instead of hanging.